A viewer project that is saved and later reopened from a different working folder loses sections. A file loaded by a relative name is written to the project with that name, so from another folder the name points nowhere. Files kept beside the project should be stored so they are found next to it wherever it moves. Other files should be stored so they load from any working folder. Opening a project also reports a file that exists but holds no model as "File not found", which misleads the user. It should say there is an error in that data file.

Today OpenViewerProject takes the project folder as the bare parent path of the name it is given. That path can be relative or even empty. For each entry it tries the stored path, then falls back to the file's name in that folder. If the file is missing, or if ReadSectionFile rejects it, it shows the same "File not found" message. The section keeps whatever name it was read under, and SaveViewerProject writes s.fileName back out verbatim. So a name taken relative to the working folder goes into the project unchanged. Once the user opens the project from another folder, the first lookup fails. The fallback only helps files that sit directly beside the project. The rows built on open also never record whether the file had a second block, although ReadSectionFile reports it through twoBlocks.

I want the project folder resolved to an absolute, lexically normal path on both open and save. I'll use a small helper that falls back to the path as given if fs::absolute reports an error. On open, each section should be kept under the absolute path it was actually found at, so any later save does not depend on the working folder. I'll also set row.secondBlock from twoBlocks.

For writing entries, the natural alternative is fs::relative to the project folder. I don't take it because the reader resolves a stored path against the working folder first, so a "../x" entry would be looked up in the wrong place. The reader's fallback is exactly "the file's name in the project folder". So a file whose normalized parent equals the project folder is written by its bare name. Any other absolute path is written normalized in full. A path that is not absolute is left untouched, since I cannot place it reliably. With open now storing absolute names, that case is probably rare.

The two failure cases should be told apart. A missing file keeps "File not found <name>". A file that exists but fails ReadSectionFile gets the ErrorInDataFileMessage text followed by its name. Both still skip the entry so the other files load. LoadSectionIntoRow in the viewer form reports a single-file load the same way, so it should get the same split for consistency. That is another file, and it needs the messages header.

Tests need updating. The test with a present but unreadable east.q2d should now expect "Error in data file east.q2d" after "File not found south.q2d". The save test should find "north.q2d" written bare after the count, since it sits beside the project. I also want a new test that loads one file beside the project and one in a subfolder of the project's folder. It saves through a relative project name while in one working folder, then reopens from another working folder. It should pin down that the first entry is a bare name, the second a full path, and that both sections load.